A number of the core's user-facing commands can today end with an exception thrown from the standard library instead of a normal failure. This covers building the font, loading and saving a session, writing to or reading from the CF card, listing the card's contents, and creating the raw files. A hostile session file can trigger it, for example a font row that names a directory, a device, a pipe or an oversized file. So can running out of memory. Each such command should instead show an error message that says which operation failed, return its ordinary failure result, and leave the current state untouched.

Right now the TXspCore commands call straight into the lower layers. BuildGlyphs calls text::ApplyFontChoice. LoadSession calls session::LoadSessionFile. SaveSession calls session::SaveSession. WriteCard, ReadCard, CardContents and CreateRawFiles call cards_. None of them catches anything. Those layers report the failures they expect through the message sink and a bool or result value. But anything from the standard library still escapes to the caller: a std::bad_alloc, a filesystem_error from a path query, or a stream exception. The caller is the UI, and an escaping exception there is probably fatal or leaves the UI half-updated.

The trigger is session loading. A session can carry a font row, and that row leads to a font file being read. The font may name a folder, /dev/zero, a FIFO or a file far too large. Session file reading is also moving to textdb::ReadWholeFile, which reports errors as text. For the font rows, the messages the new test expects ("not a regular file", "larger than 16777216 bytes", "cannot be built") have to come from the font reading and building path, which still needs a look. Those messages cover the cases that are anticipated. What they cannot promise is that nothing underneath ever throws.

I want one boundary at the core's command level, not try/catch spread through the session, text and card modules. A small template in an anonymous namespace does the job. It takes the sink, a description such as "Loading the session", the value to return on failure, and a lambda holding the existing call. It catches std::bad_alloc first and says "not enough memory", because its what() text is useless to a user. It then catches std::exception and appends e.what(). After either catch it returns the failure value. Each command keeps its exact call and only wraps it, so the return types stay as they are: bool, session::TLoadResult, and std::optional<TCardContents>. I deliberately do not catch (...). Non-standard exceptions would be a real bug, and I don't want to hide them.

The failure values need care. LoadSession should report Stopped, not CannotOpen or FontFailed, so callers don't misread an aborted load as an ordinary error. It already clears Anim(0) before loading, and it only refreshes editors on Loaded, so a throw skips RefreshEditors. BuildGlyphs returns false when wrapped, which falls into the existing path that records font_error_. That keeps the glyph set as it was, provided ApplyFontChoice commits glyphs_ only on success, which I should confirm. CardContents returns an empty optional. The preview is still stopped before the guarded call, as it was.

Beyond this, the session reader swaps its ifstream and ostringstream code for textdb::ReadWholeFile. Any path that opens a font file should reject anything that is not a regular file, and should cap the size, before reading.

The test should save a session and then substitute hostile font rows one at a time: a folder, /dev/zero, a FIFO, a 17 MiB sparse file, and out-of-range sizes for both vector and system fonts. For each, LoadSession must return FontFailed and the last message must contain the expected reason. The glyph advance must be unchanged, and the session file must not have been written. At the end the big file keeps its size and the FIFO is still a FIFO, which shows nothing was truncated or replaced.